The game always opens its window for OpenGL, so on machines where OpenGL is missing or unwanted it cannot show anything. I want a plain window that the game can draw through the window's own surface when the software renderer is chosen. OpenGL windows should stay as they are, so that falling back to OpenGL still works.

Right now CreateWindow always sets SDL_WINDOW_OPENGL together with SDL_WINDOW_ALLOW_HIGHDPI, and adds fullscreen-desktop when not windowed. A window created as an OpenGL window is the wrong thing to hand to the surface presenter, which shows the picture through SDL_GetWindowSurface and deliberately avoids OpenGL. The caller, StartGraphics, already knows which backend it picked. So the simplest fit is for CreateWindow to take a bool openGl and add the OpenGL flag only when it is set. That is better than a second window function, because everything else stays shared: the hints, the centered position and the fullscreen handling.

The GL attribute calls (core profile, double buffer) can stay where they are. They only matter once an OpenGL context is made, so for a plain window they probably do no harm. The header declaration needs the new parameter too. StartGraphics destroys the window and calls CreateWindow again with openGl true when the surface path fails, so DestroyWindow must fully reset the state. A test should check the window flags in both modes, and check that the fallback gives a working OpenGL window.